Installing, updating and importing mods each have their own download-and-install code, and they behave differently. Fixing a mod's dependencies stops at the first failure and doesn't say what did install. Updates can replace a mod's files while Valheim or its server is running. Update pins live in a separate file of their own, apart from the other per-folder install records. I want every install path to go through one shared engine with the same rules, progress and reporting. Updating should be refused while the game runs, and pins should be kept with the folder's other install records.

Today the update path in this file builds its own plan. `stepFor` resolves each package's dependency chain against the catalog index. `runStep` downloads the package and its new dependencies, installs the dependencies and then swaps the mod through `replaceMod`. That function moves the old copy aside, installs the new archive, restores config files and puts everything back on failure. `checkedDownload` repeats the trusted-host check that the catalog install in the other file also does by hand, and the pack import keeps a third copy with its own `Step` and `ImportJob`. Origins are recorded through `Thunderstore::rememberOrigin`. Pins sit in `update-pins.json` under the app support directory, keyed by game folder. The three paths already disagree. `fixDependencies` runs its steps in one task, so the first throw ends the whole task and loses the list of what was installed. The updater collects failures per mod and keeps going.

The cause is duplication, not one bad line, so patching `fixDependencies` on its own would leave three engines drifting apart. I could promote `runStep` and `replaceMod` into a shared helper, but they know nothing about parallel downloads, all-or-nothing runs or the import's profile handling. It is better to route every caller through `InstallPlan::make` and `Pipeline::run` and keep the callers thin. Each of `updateMods`, `installVersion` and `fixDependencies` becomes a list of `InstallPlan::Request`s plus a closure that turns a `Pipeline::Report` into an `Outcome`. `runPipeline` builds the plan from the current snapshot and the recorded versions. `runPlan` claims the game folder, makes a fresh stop flag and forwards progress text and fraction to the busy message. If the app is going away it reports the task as stopped instead of telling the report. `cancelUpdates` then sets that shared stop flag instead of an update-only one.

Pins and origins both move to `InstallRecords`, and mod names are normalized with `ModKey::of` instead of `ConfigStore::normalize`. `pinsOf` then becomes a lookup, and `setUpdatesOffered` only calls `setPinned`, still turning a `SkaldrunError` into an alert. `recomputePlan` takes `InstallRecords::all` where it took `Thunderstore::origins`, so `UpdatePlan::compute` has to accept that record type. That needs checking along with any other users of the old origins and pins. Existing `update-pins.json` contents are probably worth migrating, which also needs a look. In the catalog install path, the loader version goes to `InstallRecords::rememberLoader` instead of a global default.

For safety, updating now checks `isValheimRunning()` first and alerts with a "quit Valheim first" sentence. In `installVersion` the check applies only when the mod is already installed; a fresh install into a folder the game isn't loading from is left alone. The explicit `m_busyMessage` guards go away from the callers. I need to confirm that `claimGameFolder` or `runTask` still refuses a second long action.

Reporting has edge cases. For updates, the count must cover only the requested packages, not dependencies pulled in with them, so I trim `installed` to `requestedInstalled` before `updatedLine(n)`. Any failed or not-found entry makes the run a failure, with the problems joined by semicolons. `installVersion` says "Installed" only when the requested package actually arrived, and always passes along the problems. `fixDependencies` lists what arrived and adds problems. When nothing arrived and nothing failed, because everything was already present, it says nothing was missing.

Tests should cover several things. An update count must ignore dependencies. A failing dependency in `fixDependencies` must leave a partial "Installed … for" line plus an alert. An update while the game runs must be refused without touching files. Pins must round-trip per folder. A stop request must halt the run between mods.